pixmora-cli's Qt-free front end handles only exports that succeed. Any failure, such as an unreadable or malformed icon, is handed over to the full tool, which does the work again. The front end should run every well-formed export itself, failures included, and report exactly what the full tool reports: the same status, output and error lines. The two paths must never drift apart in wording.

Right now the Qt helpers build their complaints themselves. Complain writes "pixmora-cli: subject: text" straight to a QTextStream. ReadInputOrComplain calls the QString overload of ReadInput with kMaxInputBytes, then emits the reason followed by FrameworkText::FailedToOpen. LoadIcon chains that with LoadIconBytes. The standard-library front end has none of this. Its ReadIcon simply returns nullopt, so it cannot report a failure the way the full tool does. The only choice is to hand the whole command over.

I want one source for the wording, so both paths print identical bytes. I'll move the line format into a std::string Complaint next to ReadInput, add a std::string ReadInputOrComplain that appends complaints, and add a std::string LoadIcon beside DecodeIcon. That LoadIcon adds the UnexpectedFormat line when decoding fails. Here the Qt versions become thin wrappers: convert with NativeName, call the shared function, and write the collected complaints to err. Keeping a parallel Qt implementation would only invite drift.

The QString ReadInput overload goes away. NeedsNoPictures then has to call the std::string one and convert with ToQByteArray. The QFile::encodeName plus ByteView boilerplate in WriteOutput and WriteFileAtomically can move onto NativeName and ToByteView. LoadIconBytes probably stays as it is for callers that already hold bytes; I'll check that its format message still matches the new LoadIcon. Tests should compare the front end against the full tool on failing cases: missing file, oversized input, undecodable icon. They should check stderr text and exit status byte for byte.